When the program prints through Qt, asking for printer setup only gives the service's generic default answer. The user cannot pick a printer, paper size or orientation, or print to a file. On-screen users need a real print dialog for the program's current printer, and Cancel should say no.

QtUserInteraction already handles message boxes, the yes/no box, text prompts and the progress window. It does not override AskPrinterSetup, so the base lhp::UserInteraction answer is used even when the current printer is a Qt-backed lhp::PainterPrinter. I want to override it. I'll dynamic_cast lhp::CurrentPrinter() to PainterPrinter, and when that fails, which includes the case of no printer, fall back to the base implementation. When it succeeds, I'll open a QPrintDialog on the printer's Device(), parented to QApplication::activeWindow(), and return true only when the result is QDialog::Accepted.

The dialog should set the device, paper and orientation but not the page range, because the caller decides which pages to print. So I'll enable PrintToFile and PrintShowPageSize and not offer page selection. The header needs the declaration and an updated summary comment. A test should check the fallback when the printer is not a PainterPrinter. The modal accept and reject paths are hard to drive in a test, so those probably need a manual check.